The ext4 damage-refusal test snapshots and rewrites the entire volume image for every superblock field it corrupts. This is wasteful, and it can also undo unrelated state. Each iteration should restore only the bytes it patched, so the loop stays cheap and narrowly scoped.

In the loop over `fields`, every iteration calls `read_file(path)` to copy the whole image into `before`. It then patches one 16- or 32-bit field, reseals the superblock and checks that `map_volume_file` refuses the image. Finally it writes the entire copy back with `write_file`. For an image of any real size, that means two full-file transfers for each field. Only `f.width` bytes at `f.at` ever change, plus whatever `reseal_ext_superblock` rewrites, and the test already reseals once after the loop.

I'll save just the `f.width` bytes at `f.at` using `read_byte`, then put them back with `write_byte`. The buffer is sized 4 because 32-bit is the widest field written. This relies on the final `reseal_ext_superblock` call after the loop to repair the checksum, and the closing `EXPECT_EQ(..., OK)` already checks that the restored image probes cleanly. The helpers `read_byte` and `write_byte` still need a look to confirm they exist and handle offsets as expected.